A connection that stays connected but stops delivering blocks keeps its piece range and keeps being handed new work. The download then stalls behind it while faster servers sit idle. Such stuck connections should be recognised, their ranges given to servers that do deliver, and the tail of the download should finish instead of waiting.

Today the peer object knows its connection time and `m_lastReceive`, but nothing records when a payload block last arrived. The task cannot tell "connected and working" from "connected and stuck". `EngageRange` only takes over a range whose owner has not started it for more than 10 seconds, and once every needed piece is queued somewhere, `PickPiece` returns -1. So a silent owner holds its range indefinitely. I add `m_lastBlockSeconds` and set it in `Connect`, in `Attach` and in `DeliverBlock`. I also add a small `Starved(nowSeconds, seconds)` predicate next to it, in the same clock seconds as `CachedSeconds`.

The predicate requires `IsConnected()`, so a dropped peer never counts as starved. It uses unsigned subtraction with a `>=` comparison, and the task clamps the wait to at least 1 second. I keep the policy in the task: refuse new ranges to starved connections, and hand a starved or unproven owner's range to a source that delivers. I also penalise the old source and fall back to an end-game second copy. Tests should pin down that a fresh connection is not starved, that one is starved after the wait with no block, that a delivered block resets the timer, and that a duplicate block leaves the first copy intact.